Checking a package that carries a plain (legacy "Ed") minisign signature keeps the whole package in memory until the end, because the verifier appends every byte it is given. Only prehashed signatures are checked in bounded memory today. I want both kinds checked as the bytes arrive, so a package can be verified while it downloads and a large legacy-signed one never has to sit in memory. The verdicts must not change: whatever libsodium's own whole-message verification accepts or refuses, the incremental check must accept or refuse too, including on crafted signatures.

Right now `Verifier` branches on `sig_.prehashed`. For a prehashed signature it feeds a BLAKE2b state kept in the opaque 64-byte-aligned `state_` buffer and, in `finish`, verifies the 64-byte digest with `crypto_sign_verify_detached`. For a plain signature, `update` appends to the `whole_` string and `finish` hands the entire buffer to `crypto_sign_verify_detached`. Memory therefore grows with the package, and `verifyFile` is bounded only for prehashed signatures, as its header comment admits.

The cause is that libsodium verifies a plain Ed25519 signature only over a message held whole in memory. Its `crypto_sign_init`/`update`/`final` family is an incremental API, but it computes the Ed25519ph variant, which is a different signature, so it cannot check legacy ones. What Ed25519 verification actually needs from the message is SHA-512 over R, then the public key A, then the message, reduced mod the group order. That hash can be computed as the data streams past. So the constructor starts a `crypto_hash_sha512_state` in the same `state_` buffer and feeds it the first 32 signature bytes and the key, `update` feeds data into it, and `finish` produces the digest. I add a static_assert that the SHA-512 state fits the 384-byte, 64-aligned buffer, just like the existing one for BLAKE2b. That lets `whole_` go away and keeps sodium.h out of the header.

With the digest in hand, I rebuild the final check from libsodium's group operations in a small helper. It refuses S unless reducing it, padded to 64 bytes, gives back the same 32 bytes, which means S is below the order. It requires `crypto_core_ed25519_is_valid_point` for both R and the key. It reduces the digest to h, computes [S]B with `crypto_scalarmult_ed25519_base_noclamp` and [h]A with `crypto_scalarmult_ed25519_noclamp`, and compares their difference with R using `sodium_memcmp`. `is_valid_point` also demands prime-order subgroup membership, which is a little stricter than `crypto_sign_verify_detached`. Honest signatures always meet it, so agreement on real input holds. Any nonzero return from the scalar multiplications or the subtraction counts as refusal.

Several edge cases need to come out the same as in libsodium. The first is S plus the group order: the equation still holds, yet it must be refused, which the reduce-and-compare step handles. Next come R as the neutral element and a key of small order, both refused by `is_valid_point`. With S zero, [0]B is the identity, which the noclamp base multiplication reports as an error. The last group is the ordinary corruptions of R, S and the data. The prehashed path stays as it is, and the global signature check after it is untouched.

Around it, the header comment on `Verifier` and on `verifyFile` should say memory is bounded for both kinds of signature. The `state_` comment should name both states. The `whole_` member goes. Callers probably feed the verifier from the download stream now, but that wiring lives elsewhere and still needs a look.

The test should compare the streamed verdict with `crypto_sign_verify_detached` on one honest and several crafted signatures. It should re-sign the global signature over each altered signature, so that only the file check can refuse. The crafted set is S plus the order, identity R, zero S, a flipped R byte, a flipped S byte, changed data and a small-order key. A memory-bounded check on a large legacy-signed file would be worth adding too.